Several places hand-roll their own UTF-8 handling: counting UTF-16 units against the cell limit, cutting text without splitting a character, and turning escaped UTF-16 sequences back into UTF-8. These copies drift apart. Each should use one shared text helper so that every place counts and cuts text the same way.

In this file, CappedText::Add walks each byte. It counts a lead byte of 0xF0 or above as two UTF-16 units and any other non-continuation byte as one. It sets full_ once units_ plus the next character would pass kMaxCellChars, and until then it appends the text byte by byte. DecodeEscapedCharacters flushes gathered units through Utf16ToUtf8 from workbook/unicode.h. The import code, the automation layer, the JSON writer and the Windows console all carry near-identical loops, so I am moving everything onto text/utf8.h. Add now asks utf8::PrefixWithinUtf16Units how many bytes of s fit, given units_ and kMaxCellChars. It appends that prefix and marks full_ when the prefix is shorter than s. The flush calls utf8::FromUtf16 instead.

This depends on the parser passing well-formed UTF-8 and never splitting a character across calls, so I note that in a comment. It is also worth checking that PrefixWithinUtf16Units advances units_, because Add no longer adds to units_ itself. Tests should pin the exact cut at kMaxCellChars with a four-byte character straddling the limit, and should check that escaped surrogate pairs still join.